The measured combo box works out its width in two different ways depending on where its texts live. A list that shares its texts with others goes through the common widest-text measurement. A list of its own goes through a separate path that copies every text into a fresh list on each measure, even when no item has an icon, which is the usual case for port lists. The same plain list should be measured the same way whether or not its texts are shared, with the same width as today. Mixed lists with icons should keep room for each icon.

In `Measure`, when the policy is not `AdjustToMinimumContentsLengthWithIcon` and the width has to come from the items, there are three outcomes. An empty box gets seven 'x' advances. A box with `SharedTexts` goes to `WidestItemText` with `TextExtent::Bounds`. Every other box runs a loop that measures icon items one by one with `KeptTextWidth` plus `icon.width() + 4`, and collects every icon-less text into a `QStringList` for one `WidestKeptText` call. So a private list with no icons at all still builds and measures a copied list of texts. It never uses `WidestItemText`, the path the shared case already relies on and which is probably the better cached one.

I will choose the route on whether any item has an icon. A shared table has none, so a shared box, or any box without icons, goes to `WidestItemText`. Only a box that really has icons takes the loop. The loop then measures each item with `KeptTextWidth` and adds the icon room only where that item has an icon. This drops the side list and the second pass through `WidestKeptText`. For mixed lists it costs one `KeptTextWidth` call per text-only item instead of a batch, which I accept because such lists are rare. The icon scan moves into a small const helper, declared in the header. The minimum branch, which already scanned for icons, uses the same helper. The check runs only when the policy has not already set `hasIcon`. The `AdjustToMinimumContentsLengthWithIcon` case still measures no item and leaves the width at -1 before the minimum-contents term is applied.

Tests should pin down that plain, shared and mixed lists report the same size hint and minimum size hint as before. For mixed lists, icon items get the extra room and text-only items do not. The empty-list width and the with-icon policy should be unchanged.